On the transaction details screen, the member that runs when the user leaves the screen is named `close`. That name hides the widget's own close and is also the name of the Close button's local variable, so it is easy to call the wrong one. Back, Escape and Close should each go through one clearly named exit that keeps a freshly typed label.

Right now the constructor wires both the scaffold's back action and the Close button's clicked signal to a private `TransactionDetailsScreen::close()`. That function calls `keepLabel()` first, so a label typed just before leaving is saved, and a failure is reported. The screen is set up like a widget (`setObjectName`, a scaffold built on `this`), so it probably inherits a public `close()` that this private one hides. Any caller that reaches the screen through a base pointer, or any slot connection meant for the base `close()`, would skip `keepLabel()` without any sign of it. Inside the constructor, the local `QPushButton *close` also shadows the member, which makes the code harder to read.

I'll rename the member to `leave()` in the header and add a comment that it serves Back, Escape and Close. I'll repoint the back lambda and the Close button connection to it. I'm renaming rather than adding an override of the base `close()`, because this is the screen's own exit path and I don't want to tie it to how the widget closes. The destructor still calls `keepLabel(false)`, so text is still saved quietly if the screen goes some other way. I still need to check where Escape is routed and update any other caller of the old name. A test should check that Back and the Close button each keep an edited label, and that a failed save is reported on those paths.